When typing through an input method (for example Japanese or Chinese) in the editor, the candidate window shows up to the left of the text being composed. It should sit at the caret, even with the line-number gutter, horizontal scrolling and the completion list. Misplaced candidates make composing awkward.

CUltraEditView already overrides inputMethodEvent but not inputMethodQuery, so the base QPlainTextEdit answers. For Qt::ImCursorRectangle and Qt::ImAnchorRectangle it reports a rectangle in the coordinates of its text area, the viewport. The input method reads that rectangle as being in the widget's own coordinates. The gutter and the frame sit between the widget's origin and the viewport, so the rectangle is off by exactly the viewport's offset, and the candidate window lands left of the caret. The simplest fix is an inputMethodQuery override that passes every other query through unchanged and shifts these two rectangles by viewport()->geometry().topLeft(). Using the live geometry means hiding the gutter needs no special handling. The header needs a matching declaration.

A test should compare the rectangle QInputMethod reports with cursorRect() mapped from the viewport to the window. It should check that rectangle on a second line of CJK text, where the caret must lie right of lineWindowWidth(), and again while scrolled sideways along a long first line. It should also check it with the completion list open after typing a backslash, and with the line window hidden. ImAnchorRectangle, queried directly, should match the caret too.